The termination-by-name tests in this file carry their own fake process table. It wraps the machine's real process table but only lets through the processes the test itself started, so typing real module names never ends any other program on the machine. This narrowing is useful beyond this one file: other test files that end processes by name need the same protection. Today they would have to copy the class. The narrowing should live in the shared test-process helpers so every test can use it, and this file should use that shared version.

Right now this file defines `OwnChildrenTable`, a `platform::ProcessTable` with a public `children` set of process ids. Its `snapshot()` takes `platform::systemProcesses().snapshot()` and drops every entry whose `processId` is not in the set. Its `terminate()` refuses any entry outside the set and otherwise passes the call to the system table. `ownProcessId()` simply forwards. Two tests rely on it: `TerminationByName.EndsExactlyTheMatchingProcesses` inserts each started child's id, and `DeepFolderTermination` assigns the module and its look-alike together. The class is generic. Nothing in it is tied to module names or to this file. It is a guard that any test which hands a real table to termination code would want.

I'm moving it next to the other test-process helpers (`ChildProcesses`, `Child`, `StartOptions`, `uniqueName`) in the `testprocesses` namespace. The name `NarrowedTable` describes what it is, and the set becomes `processes` instead of `children`. Once it is shared, the ids may not be children the caller started, and `children` would also clash in meaning with the local `ChildProcesses children` variable that sits beside it in both tests. I'm keeping it as a class with a public set rather than adding a constructor or an insert method. That keeps both call sites close to what they are now: one inserts ids one at a time, the other assigns a braced list.

The behaviour has to stay exactly the same. An id outside the set must never reach the system table's `terminate()`. The snapshot must be filtered and not synthesized, so the tests still see real entries and real paths. The 300-character deep-path test depends on that, because it reads an entry from `table.snapshot()`. `ownProcessId()` still forwards to the system value. The new header has to bring in what the class needs, which is probably `<set>`, `<vector>`, `<cstdint>` and the process snapshot header. Here I add the include and the using-declaration, and I check whether `<set>` or `<algorithm>` are still needed in this file for other reasons before touching any includes.

I'm not writing new tests. The two existing tests exercise the shared table the same way as before and should pass unchanged. If a test of the helper itself is wanted, it should pin down that `snapshot()` of an empty set returns nothing, and that `terminate()` on an entry not in the set returns false without ending the process.